The key window and main window build every frame, label, button and field by hand in their constructors, with names, captions and positions scattered through the code. The layout should be described in one place, so tests can confirm each window matches it.

Right now KeyWindow keeps three QGroupBox pointers for its frames. Its constructor creates the frames, a label and the buttons through a local lambda, and registers each button with m_pointer as a hand widget. isBusy simply asks m_pointer. MainWindow repeats the same hand-built pattern. That makes the layout hard to check or change as a unit. I want each window to describe its controls in a table and let shared code build them into a set that can be looked up by key, like the Key line edit. The frame members then go, along with the QLabel, QGroupBox and QPushButton forward declarations. The header pulls in the control-table header instead.

Since the controls no longer live as hand-managed members, I give KeyWindow its own m_busy flag and have the pointer only display that state. The .cpp still needs a look so m_busy is set when a key test starts and cleared when it finishes or when endWork stops it. Tests should compare each window against its table and flag any control that is missing, of the wrong kind, in the wrong place or frame, or not in the table at all.